The runner's whole-run tests only show that the first sample stage starts, moves the hero, gives the same trace twice, and replays frame for frame at the stage's default settings. Nothing checks that the stage can actually be cleared by playing it. Nothing checks that a replay still matches the live run when the stage's hit level changes how many sub-steps a frame takes. Regressions in either would pass unnoticed. I want tests that drive the stage to its clear, and that prove record and playback agree across several hit levels.

Today the fixture has two run tests. TwoRunsWithTheSameKeysWriteTheSameTrace runs c01-1.keys for 500 frames twice and compares the traces. ARecordedRunPlaysBackFrameForFrame records a 450-frame run with --record-replay, plays it back with --replay, and compares StateColumns line by line. Both tests spell out their run commands inline. The missing-replay test reads stderr.txt by hand. No test looks for the stage-clear phase, and the only stage used is whatever the fixture sets up, so the sub-step path is exercised at one hit level only.

Reaching a clear needs a longer key script, probably c01-1-clear.keys run for 1400 frames, and keys that are held rather than tapped. That exposes a problem in MakeKeyFlow. For a held-key condition it sets m_bAnyDuration but not m_bKeyContinuous, so the flow fires once per press, and holding a key takes a single step. I set m_bKeyContinuous there so a held direction keeps moving the hero. To detect the clear, I parse the third column of a trace line, which is the phase, and look for phase 4 anywhere in the run. I keep this as a small PhaseOf helper and a named constant instead of a substring search like the existing " 4 2 " check, which would be fragile for this purpose.

Both new tests repeat the shapes of the old ones, so I pull those out into fixture helpers. RunTwice runs a key file twice into a.txt and b.txt, checks the frame count, and compares the two traces. RecordAndPlayBack records and replays, asserts the live trace has exactly the requested number of frames (the old test only compared the two lengths), then compares state columns frame by frame. ErrorText reads stderr.txt; I attach it to the playback assertion so a failing replay shows its reason, and the missing-replay test reuses it. These helpers use ASSERT inside void functions, which only returns from the helper. Any caller that goes on to index the trace must check HasFatalFailure first, otherwise it reads past a short vector. kStage has to move above the fixture because the helpers now use it.

For the hit levels, I build the first sample stage with samplegame::MakeStages(MakeCommonPalette())[0], call ApplyHitLevel on it, and write MakeFileBytes with WriteFileAtomic under the folder's default/stg4 using the stage's file name, after removing the data folder. I expect the runner then loads this generated stage instead of the fixture's copy, but how SetUp lays out the folder and which path the runner prefers still needs a look. The levels I test are 1, 4 and 10, each under SCOPED_TRACE so a failure names its level. Regenerating per level keeps one level's file from leaking into the next.

One edge case shapes the key choice. A played-back replay ends at the first retry, so if the hero dies the replay stops short and the comparison fails for reasons unrelated to sub-steps. The plain c01-1.keys at 450 frames keeps the hero alive, so that is what the hit-level test uses. The clear test only needs determinism across two live runs, not a replay, so it can use the long script.

Separately, the removal-area enum (AREA_CHARAS and the rest) is dropped from the game header. Its users in RemoveOutsideAreas and SetStage switch to STAGE_AREA_* names, probably because the stage code now owns those indices. The tests should pin down three things: phase 4 appears in a 1400-frame trace, two runs give identical traces, and at each hit level the replay's state columns equal the live run's for all 450 frames.